Every line the library logs is stored in the user defaults, and each one rewrites the whole settings file at once. A burst of lines, such as an uninstall touching a thousand folders, therefore rewrites that file a thousand times and slows the operation badly. Closely spaced log lines should share a write. The last lines must still reach the file before a normal exit, before the failure exit, and before the preferences are attached to a crash report.

Right now `asl_NSLog` calls `setObject` for each line. That goes through `saveLocked`, which serializes all of `m_stored` to binary and calls `Volume::makeFolders` on the parent before every `Volume::writeFile`. So each line costs a folder check plus a full write. I'll add a burst-tolerant setter. It stores the value under the mutex at once. It writes only if the last save is more than 250 ms old, or if there has been no save yet; otherwise it sets `m_unsaved`. `saveLocked` clears that flag and restarts a `QElapsedTimer`, so any save, whether from this setter, `setObject` or `removeObject`, picks up the pending lines and resets the interval. I'm not using a timer-driven flush, because log lines come from arbitrary threads and the command-line tool may have no event loop to run one. Also, `endProcessWithFailure` ends with `_exit`, so nothing deferred would ever run.

The catch is that the lines of a burst after the last write stay in memory until someone asks. So I need an explicit `synchronize()` that writes only when something is pending. The CLI `main`, `ApplicationMain::run` after `app.exec()`, `endProcessWithFailure` and `preferencesAttachment` must all call it. `reload()` has to drop the pending flag along with the values it forgets. Separately, `saveLocked` should try the write first and make the folders only when that write fails, then write again. Tests should pin down several cases: a burst inside the interval writes once, the last value is missing from the file until `synchronize()`, `synchronize()` with nothing pending writes nothing, `reload()` discards unsaved lines, and a missing folder still gets created.